The edge rule chosen in the settings dialog does not last beyond the current run. A player who turns off "ships may lie on the edge" expects the next start to respect it. The outer ring of their own grid should be blocked and marked as a miss, and clicks on it should place nothing. The dialog should also open showing the rule that is in force. Today the rule has to be set again after every restart. It should be stored when it is confirmed and applied when the window is built. A game not yet begun should also be laid again under the new rule at once.

The settings dialog is reached through the mNaytaAsetukset action. Its chkSijainti1 checkbox controls whether a ship may touch the grid edge, and the window's state carries this as LaivaSaaSijaitaReunassa. When the rule is off, the player's grid marks the ring cells as Ohi and the state marks them Sana::varattu, so placement there is refused. By the time I make this change, confirming the dialog already re-lays a game that has not begun, so cell 1 turns to Ohi straight away. What I still need to verify is that the choice survives to a fresh frmMorvak. Probably the constructor starts every run from the default of allowing the edge, and nothing writes the choice to the stored settings.

My plan is to save the flag when the dialog is accepted and read it during construction, before the player's grid is first drawn and marked. That way the ring is blocked from the very first paint. The other option would be to let the dialog push the setting only when it opens. That breaks the expectation that the dialog reflects the stored rule, because the checkbox must open unchecked on the next run. So the dialog should be seeded from the state, and the state in turn from storage. Pressing Escape must leave both the state and the stored value untouched.

There are edge cases to keep in mind. Corner cells and side cells both belong to the ring. A carrier click on cell 1 must leave PelaajanLentotukialus unchanged at {0, -1, -1, -1, -1}. A click on cell 12, the first inner cell of the second row, must still lay 12 to 15 horizontally. Tests run inside a Testipesa, which I expect isolates the stored settings so one test's rule cannot leak into another. I need to check that it really does.

The test should open a first window and confirm cell 1 is water. It should then untick the box, press Return, and see cell 1 become Ohi at once. Next it destroys that window and builds a second one with a different seed. In the second window it checks that the flag is false, that cell 1 is Ohi and varattu, that a click on cell 1 is rejected, and that a click on cell 12 places the carrier. Last, it reopens the dialog and confirms the checkbox opens unchecked.